A placeholder view controller laid over another controller's view stays at the size it had when it was added. When the window is resized, the placeholder no longer covers its host. It should grow and shrink with the host view so it always covers it.

Today View::boundsSizeDidChange ignores the old size and only calls setNeedsLayout. So a subview keeps its frame when its superview's bounds change. The placeholder that wpj_addPlaceholderViewController sizes to its host is left behind on a resize. I could have the placeholder code handle the resize itself, but a general per-view rule serves any child that should track its superview. I'll add an autoresizing mask on View with flexible width and flexible height. In boundsSizeDidChange I take the width and height deltas from the old size and apply them to each child that opts in. Each size is clamped at zero so shrinking never yields a negative size.

I iterate over a copy of subviews_, because setFrame on a child may trigger code that changes the hierarchy. Children with neither flag are skipped, so existing views are unaffected. Origins don't move, which is what the placeholder over a scroll view needs. The placeholder helper then sets both flags. The GTK table mirror probably needs to place non-cell subviews above the list, and that needs a look. A test should resize a superview and check that a flexible child's size follows, that a shrink is clamped at zero, and that a child with no mask keeps its frame.